The contrast helpers and the label code use British spellings ("colour", "labelled"). The rest of the toolkit, including Qt's QColor and our own TextColor style field, uses American spelling. Names and comments should use American spelling throughout so identifiers are predictable to search and call.

Right now this file defines RelativeLuminance with a parameter named colour and exports ReadableTextColour. The header declares them the same way, and its comments talk about "colour" and "colours". The label widget holds textColour_ and calls ShowTextColour. TLabel has LinkAsLabelOf(labelled), labelled_ and LinkLabelledControl. Callers already write TextColor::Blue and QColor, so every British name sits next to an American one. That is the inconsistency I want gone.

This is a pure rename with no change in behavior. The luminance and contrast formulas, kMinimumTextContrast and the default argument all stay as they are. ReadableTextColor has to change together in the header, in this file and at every call site. I also need to realign the continuation line of the wrapped declaration. The labeled_ member and LinkLabeledControl also need renaming in the TLabel class declaration. Any other users of these names, including tests, still need a look, probably with a project-wide search for "colour" and "labelled". A successful build is the real check here. Existing contrast tests should pass unchanged once they call the new name.